The card window shows its row totals as one long sentence under the rows grid. The figures are hard to match to their columns, and they get cut off when the window is enlarged. I want each total to sit under its own grid column, like a summary row. The full sentence should stay available as a tooltip. A card with no rows should still say it has no depreciation rows.

At present `totalsText` builds a single sentence from a `RowTotals`. The sentence holds the summed accounting and tax amounts plus the last year's accumulated and residual balances, and the card drops it into a plain label. For a summary row that lines up with the grid, I need the same six figures keyed by the grid's field names: korun_o, opravka_u, zh, korun_do, opravka_d and zh_d. The widget can then place each figure under the column whose field matches. I'll keep `totalsText` for the tooltip and add a keyed map beside it, instead of parsing the sentence apart. Both read the same `RowTotals`, so they can't drift. Since the sentence is now prose in a tooltip, I'll end each clause with a full stop instead of the three-space gap.

When `rows` is 0 the map is empty, so the row has nothing to align. That case keeps the "Karta nemá řádky odpisů." text. In this test file I'll update the expected sentence. I'll also check that the map has exactly six entries, four of them with the right values, and that it is empty when there are no rows.